When a YAML sequence item's scalar carries a tag or an anchor, as in "- !!str 80" or "- &a x", the field is still reported as editable, as if it were a plain scalar. Editing it would drop or misread the tag. Tagged and anchored items should be treated like tagged mapping values such as "port: !!str 80", which are already kept out of structure edits.

`look_through` walks down through Wrapper nodes that have exactly one filtered child. It sets `properties` only when a Property child is found on the starting node, which the `first` flag tracks. For the starting node it reads every child, and for deeper wrappers it stops once two filtered children are counted. In a sequence, the tag sits on a node inside the item wrapper, one level below the starting node, so the flag is never set and the scalar counts as plain and editable.

I plan to drop the `first` distinction and set `properties` whenever any wrapper along the path has a Property child. Properties come before the content they decorate, so every wrapper can be left as soon as it has two filtered children. The starting node no longer needs a full scan, and there is no reason to handle sequences on their own. A wrapper with two or more non-comment, non-property children still stops the descent. The `properties` field comment should now say "the node or a wrapper around it". A test should cover "- !!str 80", "- &a x" and a plain "- y": the first two are not editable, the last one is editable, and the existing "port: !!str 80" case stays non-editable.